When the monitor decodes a GetData command, its JSON output is ambiguous. Every event uses "from" to name its sender. The GetData range appears to reuse that key, so a consumer cannot tell who sent the command. The selection also shows up as a bare number, and a time range shows as raw meter seconds. The wanted outcome: "from" always names the sender. The selection is named, keeps its numeric code, and says whether the logger is reset afterwards. The range goes under keys that are clear for its kind: readable meter times for time selections, record numbers for record selections, raw values for unknown codes. The line of text should describe the selection the same way.

Today `readCommand`, for a meter GetData command of at least `kGetDataSent` bytes, reads a 16-bit selection at `kGetDataSelectionOffset` and two 32-bit values at `kGetDataFromOffset` and `kGetDataToOffset` into locals named `selection`, `from` and `to`. I suspect the reading's fields are keyed after those wire names. The rendered event also carries "from" for its direction, and the two clash. I still need to confirm exactly how the renderer merges message fields with the event's own keys. Either way, a GetData line should never let the range decide what "from" says.

The cause is a naming collision plus too little interpretation. The command's selection specifier decides what the two numbers mean. Selections 0 and 3 give meter times in seconds since 1990. Selections 1 and 4 give record numbers, and 2 and 5 take everything. Selections 4 and 5 also empty the logger once it has sent the data. The decoder currently passes all of this through without naming any of it. I'll add the selection codes as a `DataSelection` enum in the request constants, beside the existing GetData offsets. Then the decoder can name them without hard-coded numbers.

I could instead rename the event-level sender key, or nest the range under a "range" object that keeps "from" and "to". Renaming the sender key would break every consumer that already reads "from" on all events. Nesting leaves the consumer to work out the units from the selection. I'll use a small table of kinds mapping code to name, range kind and reset flag, and give each range kind its own flat keys. Those are start_time and end_time as formatted meter times (through `CdtfToHost` and `formatMeterTime`), start_record and end_record as integers, and nothing extra for "all". The fields "selection", "selection_code" and "reset" are always present. The line of text follows the same wording: "selection by time … to …", "selection by record numbers … to …", "selection all", with ", then reset" added for the resetting kinds.

The edge case is a code outside the table. I don't want to guess at units, so it becomes "unknown", keeps its code, and carries the two numbers as start_value and end_value. The text reads "selection N (unknown), a to b". The reset flag stays false there, because we don't know what that code does. Codes 3 and 5 share names with 0 and 2, so only selection_code tells 3 from 0 (reset also tells 5 from 2), and that is acceptable.

The other changes this needs are the includes for the CDTF conversion and the meter-time formatter in the decoder, and the new enum in the request header. The old inline description of the selection inside `readCommand` gives way to a call to `describeSelection`.

For tests, I'll add an invariant to the existing decoding suite: for every event, the parsed JSON "from" equals `directionName(event.direction)`. That catches any future field that clobbers it. A new parameterised suite will build GetData commands for logger 1. One case covers a time range from 2024-03-01T00:00:00 to 2024-03-02T12:30:00, built from 1078099200 plus 86400 plus 45000 seconds. The other cases are records 1001 to 1020, "all", records with reset (code 4), and an unknown code 9. Each case checks the text fragment, "from" as host, the command name, and the exact presence or absence of each range key.